When a chip fails during a Produccion run on the AVR page, the message box only shows a bare "ERROR" caption. The operator needs to see the actual programming failure, with its detail such as which flash address failed. The Produccion toolbar button should also stop being pinned to a fixed size.

Right now the failed chip's box is only checked by its caption, "ERROR", so nothing makes sure the operator learns why that chip failed. The underlying programmer error ("Error programando flash! (direccion $0020)" in the simulated run) is what matters on the production line. I want the per-chip failure box to carry that message as its text. The ProduccionNumbersEachChipLogsItAndShowsItsVerdictLarge test should assert on the box's text, not its caption. It should still require exactly one box for the failed chip, and the good/failed counters, serie.txt and EEPROM checks stay as they are.

Separately, in BuildEepromPage the ToolButtonProduccion is locked with setFixedSize to its size hint width and a height of 24. That probably truncates the text-beside-icon label or fights the layout. I'll drop that and reset the width limits to 0 and QWIDGETSIZE_MAX so the layout can size the button. I still need to look at how the box text gets filled from the programmer's error in the production loop.